Three places (the level-window bar, the level-window drag tool and the selection/crop edits) each decide which frames an edit covers under "Apply to all frames". Each records undo steps and notifies the document in its own slightly different way. This logic should live in one place, so every frame edit covers frames, records steps and announces itself consistently.

Today `selectionedits::changeFramesInScope` walks from the current frame, or from 0 to the last frame when `applyToAll()` is on. It records a pixel step for each frame the edit changed and emits `changed` only if something changed. `LevelWindowBar::applyToScope` copies that loop, but counts the switch only when `allFramesAgree()`. `LevelWindowTool::release` copies it again, using the frame the drag began on (`m_frame`) rather than the current frame. The scope rule and the step bookkeeping belong to the document, so I am moving them onto `COrvoDoc`. The caller passes a callback that takes the frame and its index, a scope (all in scope or current only), and an optional frame index. This covers the bar's agreement gate and the tool's own frame without keeping three loops.

For edge cases, a `current` that is negative or out of range falls back to `m_currentFrame`, and the loop also stops at `frameCount()`. The new loop emits `changed` once per call, even when nothing changed, which differs from the old selection helper. I also drop the SelectionEdits include from the selection and crop tools. Tests should pin down several things: with the switch off only the target frame changes, and with it on each changed frame gets exactly one pixel step and unchanged frames get none. The count must be returned and `changed` must fire once. The bar must touch only the current frame when the frames disagree.